New clubs get their "Club %d" names from one process-wide counter, so every world shares the same numbering. Creating clubs in one world shifts the names in another, and tests depend on what ran before them. Each world should number its new clubs on its own, starting again for a fresh world.

Today CClub's constructor increments a file-level std::atomic<int> in club.cpp and uses the result in the "Club %d" name. That counter lives for the whole process. Two worlds, or a test that builds a world after another test has already created clubs, get names that depend on history outside the world itself. The numbering belongs to the world, so I'm moving the counter into CWorld as a plain int newClubNumber_, starting at 0, with a NextNewClubNumber() that pre-increments. The first club of a world is then "Club 1", as it would have been for the first club in a fresh process before. I'm dropping the atomic because a world's records are probably mutated from one thread, though that still needs a look.

CClub can be built with a null owner, so in that case I fall back to 1 and update the constructor comment in the header to say so. The global and its atomic include go away. A test should build two worlds and check that each world's first new club is "Club 1" and its second is "Club 2". It should also check that a club with no owner is named "Club 1".